When the Interpolation setting of the sync LUT oscillator changes between rebuilds, the block where it changes does a full pass over the rest of the pending table. That spikes the cost of that block. A reader change should cost no more than any other block. The old table must still read exactly as before until the next rebuild, and the case-list should exercise this.

Today QW_S2_LUTOscSYNC does a rebuild lazily. It stores a plan, the copy it reads, and a fill_ pointer to fillRest for the plan's reader. Each entry is worked out with syncEntry the first time it is read. When interpolation_ or readKind_ updates, fillPending calls fillRest, which computes, with the old reader, every entry not yet stamped with the plan's id. That keeps the old table unchanged, but it means one full-table pass inside a single block. I would rather have the plan keep its reader. I can swap fill_ for entry_, a const member pointer to planEntry<R, Stretched>, and set it at rebuild time. The per-sample lazy read then calls through entry_, so a later reader change cannot alter the pending table. fillPending and fillRest go away, and so does the update check. The header comment needs rewording to match.

To pin this down, I add a case to cases() that uses syncOsc at pitch 0.5. The case looks up the "Interpolation" pin and, every 50 ms via every50ms, alternates it between 2 and 4, which are the 8-crossing sinc and widened cubic readers. This runs the reader change repeatedly while a lazy plan is pending. The harness probably checks the output or the per-block cost for it.